The buffer-pool balance test builds its own scratch area by hand. It makes a temp directory named from the process id, writes a CSV through an ofstream, and deletes the directory in TearDown. This duplicates setup that other tests probably need too, and it drags in unistd.h, filesystem and fstream just for plumbing. I want the fixture to use the project's shared test scratch-directory helper, so that creating and cleaning up temp files is handled in one place. The test's data and assertions should stay the same.

Today BufferPoolBalance::SetUp builds a path under fs::temp_directory_path() named "tabulon-pool-" plus getpid(). It creates the directory, opens an ofstream on rows.csv, and streams a header "id,g,k,x,s" followed by 12000 rows. TearDown calls fs::remove_all. The fixture stores an fs::path, and file() joins "rows.csv" onto it. All of this is boilerplate that a shared helper in the tests' test_support.h should own. That way the directory's lifetime is tied to the fixture member and cleanup happens in its destructor, not in a TearDown I have to remember to write.

I'll hold directory_ as a test_support::ScratchDir. Since I can no longer stream into a file, I'll build the CSV contents in a std::string and hand them to its write("rows.csv", ...) method. file() becomes directory_.path("rows.csv"). TearDown goes away, and so do the unistd.h, filesystem and fstream includes and the fs alias. I need to check that ScratchDir::path returns something convertible to std::string and that write makes the parent directory.

One subtle point is the x column. Streaming i * 0.25 prints the shortest form, but std::to_string prints six decimals, for example "0.250000". The values still parse to the same doubles, so the column contents should be equivalent. Still, I should check that nothing later compares x as text. The comment about descending k forcing renumbering and node splits stays valid, because the k values and row count don't change. The tests themselves, which check that blocksInUse returns to its baseline, need no edits. They should simply still pass against the helper-created file.